The shared FTP test fixture carries more than it should. It passes the file-reading and file-writing helpers on to every test that includes it, so tests get them without saying where they come from. It owns the suite's server through a raw pointer that it frees by hand, and its per-test setup and teardown repeat steps. I want a leaner fixture so the FTP tests stay short and each one states plainly what it depends on.

Today the fixture header includes file_bytes.h and re-exports test::readBytes and test::writeBytes with using-declarations. Any test that includes it gets those helpers without asking for them. I'll drop both, so each test file that needs the helpers includes file_bytes.h itself. In the callers I'm touching, that means adding the include and a using-directive for the test namespace, or qualifying the calls as test::writeBytes. I still need to look through the other includers for anything that relied on the re-export.

The suite-wide LocalFtpServer is created with new in SetUpTestSuite and deleted by hand. I'll hold it in a static inline std::unique_ptr, so TearDownTestSuite shrinks to a reset, and I'll make sure <memory> is included. SetUp builds the mkdtemp pattern in a temporary string and then copies it into work_. mkdtemp can fill in work_'s own buffer through data(), which is writable and keeps its length, so the copy isn't needed. If that assert fails, TearDown's remove_all on the unfilled pattern is harmless because errors go to an ignored error_code. TearDown also calls clearFaults, but SetUp already clears faults before every test, and the server is destroyed at the end of the suite, so that call can go. Nothing new needs testing here: the existing FTP tests should still pass, and in particular a test that sets faults must not affect the one that runs after it.